After printing or exporting a chart to a page, cursors do not always come back to where they were on screen. Inactive cursors can end up shifted, because the page rescale moves them too and nothing puts them back. Active cursors can also get values computed from the page's scale instead of the screen's. Printing should leave every cursor, active or not, exactly where it was, with values that match the screen.

Right now SaveScreenLayout skips inactive cursors entirely, so AuxData.CurPos holds nothing for them. The page's rescale apparently clamps inactive cursors as well. That means RestoreScreenLayout, which only calls SetPosition on active cursors, leaves the inactive ones wherever the page put them. There is a second problem. The restore loop runs before MySignal->PointArea is reset and without any rescale. When SetPosition derives a cursor's value from its position, it is probably still using the page's ratios and pixel columns. So the position goes back, but the value it computes is wrong.

I plan to save the position of every cursor. CurVal is still recorded only for active ones, since the value and sub-value of an inactive cursor are probably not meaningful. On restore, I put PointArea back first, call UpdateScale so the scale matches the screen again, and then call SetPosition on all cursors before clearing CurPos. I considered restoring only positions and skipping values, but that leaves active cursors with stale values. The order, with UpdateScale before SetPosition, is the part that matters. I still need to check that UpdateScale has no side effect on cursors that conflicts with this, and that SetPosition behaves sensibly on an inactive cursor. A test should print a chart that has an inactive cursor near the edge. It should then check that every cursor's position matches its position from before the print, and that the value of each active cursor equals the one computed on screen.